Only the UDP and TCP pages bound what waits unsent and count only bytes actually handed on. The serial page needs the same behaviour, so that a device that does not read cannot make keep-send queue without limit or inflate the send counter. The limit and the counting rules should be the same on every page.

Today NetTerminal owns countWritesOf, queueSend and peerNotReading, the first two typed on QAbstractSocket. queueSend refuses a send when something already waits and kMaxUnsentBytes would be exceeded. countWritesOf connects bytesWritten to a lambda that keeps the QLCDNumber as its context and adds to the shared SentCount. The serial page writes to a QIODevice and gets none of this. The behaviour is generic to QIODevice, so I am moving it up to TerminalPanel, where the counter lives and which every page holds. The queueing and counting go through a shared SendQueue helper. NetTerminal's copies go, and its header is left with a short note. Keeping a second copy for serial would let the rules drift apart.

With the move, the counter display may be destroyed before the device. So the lambda holds a QPointer and still updates the shared total when the display is gone. Callers in the network pages probably still need a look so they call the panel's methods instead. Tests should cover several things. The command list and the Send button add to one count that stops at 99999. A file sent line by line stays uncounted. Keep-send to a port that never reads stays within the bound and shows the not-reading status.